In the category window, the menu item "修改销售折扣 &Z" does nothing. Choosing it should open a dialog for the selected category's sales discount, prefilled with its current discount, and the list should refresh after saving. Users need to adjust a category's discount without leaving the window.

Right now TfrmSType's constructor only leaves a comment saying the category discount dialog comes later, so "修改销售折扣 &Z" is wired to nothing. The discount dialog TfrmSZK now exists with a Category mode, and the goods list TfrmShop_M gets the same item using its Goods mode. So I connect the item with onMenuItem and open TfrmSZK modally in Category mode. I pass the current id, the current "theZK" text as the starting value, and a callback that calls Ref() so the grid shows the saved discount. I build it on the same dialog rather than writing a separate category-only editor, so both entry points share one set of checks, including the refusal of an empty discount.

I return early when session.mayModify() is false, and also when currentId() is not positive, meaning no category is selected. Context is reached through GridDialog::context(), since this window is a GridDialog. The include list needs tfrmszk.h, and I re-sort it. A test should select a category, enter a discount, and check that the category's stored discount changes and that other rows do not.